The task-file operations (append, compact, delete marked or past tasks, sort, delete, set status, duplicate, replace) all work on one global task file path. Tests and the poll loop cannot say which file they act on. They have to set that global and hope nothing else touches it, so they cannot run against separate files side by side. Each rewrite should act on the task file it is handed, with no hidden shared state.

Today RunRewrite is the test-side dispatcher that runs the program's own operation for a RewriteRequest. It calls each operation with no file argument: AppendTaskLine(request.line), CompactTaskFile(), DeleteMarkedTasks(), DeletePastTasks(), SortTaskFile with a TaskSort value, and the TaskRef-based DeleteTask, SetTaskStatus, DuplicateTask and ReplaceTask. Its header comment says these run on g_szTaskFilePath, and that global is where the hidden coupling lives. In the sort code, LoadTaskFile and ReplaceTaskFile are free functions working on that same path. I am changing them to CTaskFile's Load and Replace members. Each operation then takes a const CTaskFile& as its first parameter, and RunRewrite has to accept one and pass it through unchanged. I pass the file in rather than build one inside RunRewrite, because the callers already have one. The fixture exposes File(), the poll tests use scope.File(), and whoever asks for the rewrite should decide which file it touches. The header only needs a forward declaration of CTaskFile, since the file is passed by reference.

The switch itself stays as it is. The same TaskRef is built from request.task and request.nTask, every case maps to the same operation, and kDone is still the fallthrough. Every caller of RunRewrite has to be updated, and so do the other tests that call the operations directly, such as the bulk-case table, which changes from std::function to a plain function pointer taking the file. Tests should confirm that the reference outcome still matches each operation run through the passed file. They should also confirm that the temp file sits beside that file's path, not beside some global one.